The WHOIS client accepts whatever string the resolver returns as long as Qt's address parser recognizes it as IPv4. That parser is lenient and takes shorthand or unusual spellings that are not plain dotted-quad addresses. Only strict dotted IPv4 should be accepted before connecting, so that malformed resolver output fails with a clear error.

Right now TIdWhois::WhoIs builds a QHostAddress from the resolver's string, checks that its protocol is IPv4Protocol, and copies toIPv4Address() into sockaddr_in. QHostAddress is permissive about what it will parse as IPv4, so odd forms can pass and end up as a target address nobody intended. Since the code already fills a raw sockaddr_in, it makes more sense to reject anything that is not a clean dotted quad and then convert it with inet_pton(AF_INET, ...), which writes sin_addr directly in network order. That also drops the need for QHostAddress and its include.

I'm using TResolver::IsDottedIPv4 as the strictness gate. I should confirm it exists and behaves as expected, because inet_pton's own grammar varies by platform. inet_pton's return value still needs checking for anything the predicate lets through. The error text stays as it is. Tests should show that a normal dotted quad connects, while IPv6, empty, shorthand or out-of-range strings throw EWhoisError.